When the machine is busy, TryHeldPorts in SharedPortSearch can stop retrying held ports before every port has had its second try. Rounds run slowly, so the time budget runs out early. Each port should get at least two tries, a round or more apart, however slow the rounds are.

Right now the loop runs for up to kHeldForBothRounds rounds. Each round covers at most perRound ports, which is the smaller of ports.size() and kHeldForBothPorts, and it keeps a next index, probably so later rounds pick up where the last one stopped. From the second round on, it breaks as soon as waited.GetElapsed() reaches kHeldForBothMilliseconds. On a loaded machine the rounds themselves take a long time, and pauses double up to kHeldForBothLongestPause. So the elapsed check can fire after only one or two rounds. When there are more ports than perRound, some ports are then never tried at all, or tried only once. That defeats the point of retrying a port that was held briefly.

My fix is to work out the smallest number of rounds that gives every port two slots. That is the ceiling of 2 × ports.size() over perRound, and zero when the list is empty. Ports come up in turn, so each port's two slots should be about a full list's worth of slots apart. The time-based break is only allowed once the round number reaches that minimum. I keep the time limit rather than removing it, so a fast machine still stops on schedule after the minimum. The kHeldForBothRounds cap still bounds the loop, and I need to check that it is at least the minimum for the largest port list. A test should make rounds slow, use more ports than perRound, and assert that every port is tried twice.